Opening a view from another view always lands on its first record, so a user who jumps to a particular channel has to step to it by hand. Also, when a view moves to a different record, the navigation controls and the tree's highlighted entry go stale. The main frame should open a view at a requested record and keep navigation and the tree in step with each view's position.

Today showView on CMainFrame takes only a command and a title and forwards them to openView, so a view that asks the host to show another view cannot say which record to open. The ViewHost interface has to gain a record argument. I default it to 0 in the CMainFrame declaration so existing callers keep their current behaviour, and I forward it to openView, which probably needs a matching parameter. The base interface and other implementers probably need the same change.

For position changes I add positionChanged(CCustomFormView*) on ViewHost. I prefer a direct notification over routing through sendToMainFrame with message codes. It looks up the frame with frameOfView, does nothing if the view has no frame (for example while it is being torn down), refreshes navigation with updateNavigation, and marks the tree item for the frame's command at view->position(). A test should check that opening with a record lands on it and that the tree mark follows navigation. The channel view screenshot test also covers the channel pages and list in both languages.